Animated light patterns need a single shared definition of their layout and timing. Each frame is 256 × 256 bytes, a new frame shows every 64 ms of scene time, and the cycle repeats every 512 ms. That way every renderer picks the same frame at the same moment and the sizes stay consistent.

This header currently holds only the spot-pattern angle steps, kSpotPatternStepA and kSpotPatternStepB. It has nothing describing how large a light pattern is or how an animated pattern advances over scene time. Code that uses animated patterns probably repeats the byte size and the frame-selection arithmetic wherever it needs them, and copies like that can drift apart. I'm adding named constants here: a 65536-byte pattern, 8 frames, a shift of 6 (64 ms per frame), and a ramp size of 64 × 256. I'm also adding an inline helper that returns a pointer to the current frame.

The helper shifts sceneTime right by 6 and then masks with frames − 1. A mask only wraps correctly when the frame count is a power of two, and 8 is. Because sceneTime is a uint32, the frame index also wraps cleanly when the counter overflows. The index times kLightPatternBytes stays well inside 32 bits. Call sites that currently compute the frame inline probably need to switch over to this helper.

A test should check these points:
- sceneTime 0 and 63 both give frame 0.
- sceneTime 64 gives frame 1.
- sceneTime 511 gives frame 7.
- sceneTime 512 wraps back to frame 0.
- Each frame's offset is a multiple of 65536.